Saving a file through WriteFileAtomic goes wrong in two cases. When the target is a FIFO or a device node, the save puts a plain file in its place and the pipe or device is lost. When the user may write the file but not the folder it sits in, no temporary file can be created there, and the save just fails. A save should send the bytes into a FIFO or device and leave the node as it is. A writable file in a read-only folder should get its new content in place and keep its mode, and no new files should appear in that folder.

Today WriteFileAtomic resolves a symlink to its target and then always calls mkstemp next to that path. It writes the bytes into the temporary file, fsyncs and closes it, and renames it over the target. The permission bits come from a stat of the old file, or from the umask when there is no old file. This works for regular files in folders the user can write. It has two blind spots. The rename does not care what the target is, so a FIFO or a character device gets swapped for a regular file. And when mkstemp fails because the folder refuses, the function returns false, even though the file itself is writable.

So I move the stat to before mkstemp and branch on what it finds. A directory is refused outright. Anything that exists and is not a regular file gets opened O_WRONLY and written directly. That is the only sensible meaning of "save into a pipe or device", and no temporary file is created. I pull the write-until-done loop out into a small helper, because three paths now need it. That same stat result also supplies the mode for the normal path, so the second stat goes away.

For the locked folder I try the in-place write only after mkstemp fails. The errno must be EACCES, EPERM or EROFS, and the file must already exist. I could check folder writability up front with access(), but that duplicates the kernel's decision, and errno from mkstemp is the real answer. In-place writing gives up atomicity, so it should be a last resort. I write the new bytes first and truncate to the new length afterwards, then fsync. If the write dies half-way, more of the old content survives than it would after a truncate-first write. A missing file in a locked folder must still fail, because there is nothing to write into.

One edge case is an EROFS on a genuinely read-only filesystem. There the open fails as well and we still return false, which is fine. Opening a FIFO for writing blocks until a reader exists, which is normal FIFO behaviour.

The tests pin this down. For the FIFO test I create one with mkfifo and hold it open O_RDWR|O_NONBLOCK. That way the write does not block without a second thread. The bytes must then be readable from the FIFO, the path must still be S_ISFIFO, and the folder must hold only that entry. For the device test I mknod a null device (1,3) inside the temp folder, so a mistake cannot clobber the real /dev/null. The test skips when device nodes cannot be made, probably when not root. It checks that the node is still S_ISCHR and that no stray entries appear.

The locked-folder test needs care, because root bypasses the folder permission and would make the test pass trivially. So the write runs in a forked child that drops to uid/gid 65534 when running as root. The file gets mode 0666 and the folder 0555, and the parent folder is opened up to 0755 so the child can reach it. The child writes a shorter string over a longer old one, which also checks the truncation. It also attempts to create a new file, which must fail. The parent restores the folder mode and then checks the exit status, the new bytes, that the mode is still 0666, and that the new file is absent. That needs sys/wait.h, fcntl.h and sys/sysmacros.h.